The 2D view type gives back no hanging-protocol viewport, so a hanging protocol cannot place 2D layouts. Callers also have no common way to ask a viewport to fill a view from a patient's opened studies, or to join the view to its synchronization group. Both are wanted so that hanging protocols can actually lay out and synchronize 2D views.

Right now hp_viewport_base only serializes itself through write and read. Nothing on it acts on a view, so even a real 2D viewport could not be driven by callers through the base pointer. I am adding two virtuals to it. apply shows in a view_wnd what the viewport picks among the opened studies of the selected study's patient; selected may be empty, and a non-zero limit lets it stop at selected. synchronize joins the view's container to a group for a given pass, which the caller picks per group as -1, 0 or another value. The base versions do nothing, so existing subclasses keep building and keep doing nothing. I forward-declare application, opened_study and graphics::view_wnd rather than include their headers, because the header only needs references and shared_ptrs to them.

hp_viewport_base is a template on Char. The view-type declarations still spell it as a plain class, so they move to hp_viewport_base<wchar_t>. That covers the forward declarations in both headers, every create_hp_viewport override, and the existing test. view_type_2D_export_windows stops handing back null and returns create_view_type_2D_hp_viewport(view_type_2D::type_id). The comment on that class must change to match. The 2D test should pin three things: the result is a view_type_2D_hp_viewport, its type_name is "VIEWTYPE_2D", and each call makes a new object.